When playback is repositioned, the audio thread can still take a block that the disk reader read for the old place, or read after such a block, and play it. The listener briefly hears audio from the wrong spot in the file. The audio thread should only ever play audio that continues exactly where the previous block ended, or where the repositioning said playback resumes, regardless of how the reader's work interleaves with the drop. When a wrong block turns up, the output should go silent without a click, and the right data should then be read again.

Right now the ring protects only by epoch. dropQueued() moves the epoch in the same step that reads the count, and publishRead() refuses a block whose epoch is stale. That closes one race, but a block can carry the current epoch and still start somewhere else. For example, the reader may take the new epoch and then read from a file position it computed before the seek. switchBuffers() checks only that published differs from played, so it swaps in whatever sits at the played index. Nothing in a Block records where in the file it came from.

My fix is to store `from` and `to` on each block when it is published. The audio thread keeps `expected_`, the position the next block must start at. dropQueued() and release() take the position where reading resumes and set `expected_` to it. switchBuffers() accepts a block only if `next.from == expected_`, and then sets `expected_` to `next.to`. Any block published after a mismatched one continues from it, so it is wrong too. For that reason a mismatch should drop the whole ring with dropQueued(expected_) rather than skip a single block, and switchBuffers() then returns false. The caller also needs to know whether it is silent because the reader is late or because the ring was refused. I keep a sticky flag, read and cleared by staleRefused(), so renderLocked can ask the preloader to read again. `expected_` lives under the buffer lock, like the other playback state.

Every caller of publishRead, dropQueued and release has to pass positions, and the preloader has to be able to re-read on request. The render loop can fade toward silence near the end of a block that has no successor, so the gap does not click. The test should cover three things: a block published with a matching `from` plays, a block from another place is refused with staleRefused() true and queued() back at 0, and after that a correctly placed block switches in and the flag is cleared.